The diagram window can copy the table of runs, but it cannot save a whole series of jumps (every setting and every sample) to a file or load one back. Users lose their measurements when the app closes. They want to save a series and reopen it later, exactly as it was. Broken or foreign files must be refused with a message.

Today the diagram window has PNG, SVG and per-jump CSV export plus CopyTable, and none of these keeps the full records. I plan to add a save and an open button beside the CSV one. Saving hands `recorder_.Records()` to the series file writer and warns the same way SaveReporting does. Opening reads the file first. If the read fails, the reader's error is shown and nothing is touched. The window does not replace the recorder itself. It passes the records to an opener callback that the main window sets. That keeps the policy in MainWindow, which knows whether a run is in progress. It refuses during a run, because later landings would land after the opened rows. Otherwise it calls `recorder.Restore`. With no opener set, opening simply returns false.

The test saves a series of runs and opens it in a fresh MainWindow. First it tries a truncated file and one in another program's format. For each, it checks the message text and that the table stays empty. Then it opens the real file and checks for the same table text, the same row count, and samples that match bit for bit.